Posting a receipt on the AR 5.5 path reads its input from wherever it happens to live: the open entry window's controls and a set of shared globals (batch, entry, customer, amount, applied documents). It writes back the same way, into the window's receipt-number box and the global entry number, and it only reports true or false. That ties posting to one live window and to mutable shared state. Posting should work from a fixed description of the entry and hand back what happened: whether it saved, the entry number kept, and any ERP-assigned receipt number.

Today `PostReceipts55` takes only the batch currency. Everything else comes from elsewhere. The body fetches `frmVQ54Controls::current()` for the dates, payer, description, reference, receipt number, pay-type combo and grid. It reads `core::g_strBatchNum`, `g_strEntryNum`, `g_strCustID`, `g_dblReceiptAmount`, `g_intApplyCount`, `g_arrApplyKeys` and `g_arrApplyAmounts` for the rest. After the insert, `takeStoredEntryNumber` probably updates the global entry number, and `showErpReceiptNumber` pushes the ERP's IDRMIT into the window's text box. The caller only learns a bool. `runApplyProcess` also reads the globals directly, and it runs twice: at step 21 and again at step 26, after the insert.

So the problem is that posting can't be driven from anything but the live window and the globals. What it changes goes back through side channels. I want the posting to take one record describing the entry and return a result. The same move is needed across the shared helpers and the other posting routines. In the helpers, `takeErpReceiptNumber` fills the result instead of the window, `finishEntry` works on a result, and `dateIn`, `chosenPaymentCode`, `convertsCurrency` and `putReceiptCurrency` take plain values or the record. `Post_MiscReceipts` and the unapplied-cash header move to this shape as well. So `PostReceipts55(const EntryRecord&)` returning a `PostingResult` keeps the 5.5 path consistent with them. Keeping the globals and just dropping the window reference would leave half the coupling in place.

The entry number needs care. The result starts with `e.strEntryNum`. After `entry.insert()` I take `storedEntryNumber(entry, result.strEntryNum)`, which probably falls back to the given number when the view holds none. Steps 24 to 30 must use that stored number, because the window's number may not be the one the ERP kept. That is why `runApplyProcess` gets the entry number as its own parameter. Step 21 passes `e.strEntryNum`, and step 26 passes `result.strEntryNum`. Step 28's CNTITEM also uses the result's number. The other fields in `runApplyProcess` come from the record.

The saved flag follows the existing split. If the first `reporting` block fails, the result goes back with `saved` false and the original entry number. Once the insert has happened, `saved` is set to true before the clean-up block runs. A failure in steps 24 to 30 must not undo it, matching the comment that the entry is saved whatever they meet. The subscript check against the apply arrays stays and now runs against the record's arrays, so an apply count beyond them still raises subscript out of range. `holdAdvanceCredits` gets the record's advance credits. `chosenPaymentCode` now throws subscript out of range when the record carries no pay-type code. Before, it checked a combo index against the payment-code table; whoever builds the record needs to set that value to match. `core::Return_DefaultPaymentCode()` remains a global call as the fallback for an empty code.

Callers of `PostReceipts55` still need a look. They have to build the record from the window and globals before posting. Afterward they have to write the result back: the entry number into `g_strEntryNum` if other code still relies on it, and the receipt number into the text box when set. The batch-not-found message now takes the batch number as an argument, and its callers need updating too.

A test should post a record through fake views and check several things. The header, detail and apply puts carry the record's values, not anything global. `saved` is false with the input entry number when the insert throws. `saved` stays true when a post-insert step throws. Step 26 and step 28 use the stored entry number. The ERP receipt number comes back only when `erpNumbersReceipts()` holds. An apply count larger than the key or amount arrays raises subscript out of range.